When someone reorders pictures in the article editor's media strip on desktop, the tile they hold jumps so that its centre sits under the pointer. The tiles are as wide as the strip, so a tile taken by its picture at the left edge swings far to the right and can leave the window. While dragging, the tile should stay where it was taken: the spot the person grabbed stays under the pointer throughout the move.

Today, when the long press begins, `handlelongGesture` looks up the index path at the touch point and starts interactive movement on it. On every Changed state it passes the raw pointer location to `updateInteractiveMovementTargetPosition`, and the collection view centres the dragged cell on that point. That works for small tiles. Here a tile spans the strip's width, so a grab near the picture on the left moves the tile by about half its width. The existing test hides this because it presses the first tile at its exact centre, where the pointer and the centre coincide.

My fix records the offset from the pointer to the tile's centre when movement begins, using the item's frame from `frameForItemAtIndexPath`. The cell stores it as `m_grabOffset`, and every Changed update adds it to the pointer. I record it only if `beginInteractiveMovementForItemAtIndexPath` actually starts, and I reset it on each Began, so a press on empty space or a refused move can't carry a stale offset into the next drag. The alternative, clamping the dragged cell inside the window, would still make the tile jump under the pointer. Keeping the grab point fixed is what a person expects. End and cancel still call `endInteractiveMovement` unchanged.

The test should grab a tile the way a person would, at its left near the picture (58 points in from the frame's minX, at midY), rather than at the centre. Once the strip shakes, it captures the dragged cell and the offset from the press point to that cell's centre. After the move, the drawn centre must sit within 2 points of the new pointer plus that offset, with the display settled. The existing checks stay: the passed tile makes room, and the order changes.